The UI test runner has no suite covering a run end to end: opening a channel, taking the calibration from the library, saving under the proposed name. Such a suite is wanted so run behaviour is exercised alongside the other UI suites, and can be run alone by name.

The test_ui main keeps a table that maps suite names such as GraphView, SettingsDialogs and ConnectionWidgets to runner functions. With no argument every suite runs. With a first argument that does not start with a dash, only that suite runs, and the remaining arguments go to QtTest. A new suite only exists for the runner once its function is declared and listed in the table. So I declare runRunTests next to the others and add a "Run" entry at the end, so the suites keep their current order. The suite itself lives in its own file, and I still need to check that the test build picks it up.

Run tests probably depend on other recent work. A channel document now reads its calibration curve from the library instead of copying components. The fake dialogs can now accept the proposed save name. The suite should pin both: the document's curve points into the library, and a save lands on the proposed name.